The main calculator window has three small problems. Clicking into a field that only shows results, such as the Stats values field or the fraction and decimal results, takes the keyboard focus, so digits typed afterwards no longer reach the calculator. The maker's web-address caption under the keypad is cut off when the configured host is longer than the placeholder, for example when it carries a port. The exponent label sits beside the middle of the display digits instead of above them. Typing should always reach the calculator, the address should show in full, and the exponent should sit at the top.

KeepKeyboardFocusFromControls walks every child of the central widget and sets Qt::NoFocus on combo boxes, buttons, tab bars, tab widgets and list widgets, so only text fields can take focus. Read-only text fields are still text fields, so they keep their focus policy. A click into one, or into its scroll bar, gives it focus, and it then swallows the keys meant for the display. The fix is to also clear the focus policy on read-only controls. QTextEdit, QPlainTextEdit and QLineEdit each have an isReadOnly flag, and they do not share a base class that exposes it, so a small lambda checks each of the three types and returns false for anything else. I prefer this to naming the particular result widgets, because it also covers read-only fields added later.

FennwickURL shows WebAddresses::HomePageText() in a fixed 140-pixel box at pixel size 11. The host can now be set, so its text can be longer than the box. I could widen the box, but the keypad layout is fixed. Instead I keep the geometry and lower the pixel size one step at a time until QFontMetrics::horizontalAdvance of the text fits the label's width. I stop at 6 so the text can never shrink to nothing. This works because label() builds the font with a pixel size rather than a point size, which I should check in fontFor; with a point size, pixelSize() would return -1 and the loop would never run. The measuring has to happen after the label is built, when its width is already set.

ExponentText is created with Qt::AlignRight only, which leaves Qt's default vertical centring in place. Setting the alignment to Qt::AlignRight | Qt::AlignTop after construction is simpler than changing the label() helper.

Tests should click each read-only field, and the Stats field's scroll bar, then type digits and check that they land in Display. For the caption, they should build a window for a short host, the default host and a long host with a port, and check that the measured width fits and the pixel size never goes above 11. They should also check that ExponentText has both the top and right alignment flags.